Strict mode is meant to bring a file within the standard without losing a word, but today it still loses some. When a person's name carries a "?" or "+" mark, the mark is removed and the name as the source wrote it is gone. Empty CONT rows, which are blank lines of a text, are dropped. Holger's own tags in the header before the version row are left in place. Strict mode should keep the source's name in a note under the NAME row, keep blank CONT lines, and remove those header tags. The source's CHAR value should also be available after a pass.

Today `SetStrict` only stores the flag, and `RuleChain` always tries every candidate rule in `kRuleChain` for the row's key. Strict mode therefore runs the same chain as normal mode. That chain includes the `Kind::Length` rule on CONT that removes an empty CONT row, and in a text an empty CONT is a blank line. `NameStage` calls `RemoveMark` for '?' and '+', and nothing remembers the value as it was. The chain only runs when `ver_.record` is set, so header rows that come before the version row never meet the `Kind::Removal` rules for Holger's own tags.

For the chain, I'll pass `RuleChain` a mask of the rules to try and AND it with `kCandidates`. The chain has 23 rules, so a `uint32_t` holds one bit per rule. I'll compute the masks at compile time from the rules' own fields: all rules, the removals, and the empty-CONT rule found by kind Length and pattern CONT. Matching on fields, not indices, means reordering the chain won't quietly break them. `SetStrict` then stores the mode's mask in `chainRules_`, so the row loop pays no extra branch. Adding a strict check inside the rule loop is the other option, but it would spread mode logic into the chain. With a mask, header rows before the version row can reuse the same chain with just the removal bits when `strict_ && inHead_`.

For names, only a person's own name counts: a NAME at level 1 inside an INDI record. I'll track `inIndi_` at every level-0 row by comparing `p.key` with a new `kIndiTag`. A four-character tag packs to a unique key, so the key test is enough. `NameStage` gets the row's value and that flag. It notes `FCorrectCount` before the two `RemoveMark` calls, and if the count changed, a mark went. In that case it builds `nameNote_` from the public prefix `kSourceNameNote` plus the source value, adds a line to `FErrorCode`, and counts one more correction. A SUBM's name or a level-2 NAME gets no note.

The note has to be written after the NAME row's result in `Convert_Gedcomfile`. If the row's result is empty, the NAME row itself is gone and the note would have no parent, so I skip it then. Either way the note must be cleared so it cannot leak onto a later row. The pass setup also has to reset `inIndi_` with the other header flags.

Separately, when the header's level-1 CHAR row is rewritten to the save encoding, the source's value is lost. I'll keep it in `charSource_`, clear it at the start of each pass, and expose it as `SourceChar()` for whoever reports the encoding change. The header's default for `chainRules_` is all ones. That only matters if `SetStrict` is never called, and the chain's candidate bits are limited to real rules anyway.

Tests should pin these cases. In strict mode, a person's NAME with "?" gets the NOTE row right after it, with the original value, and the counted error text. Without strict mode no note appears. A NAME under SUBM, or a NAME with no mark, gets none either. In strict mode an empty CONT survives, while normal mode still drops it. A Holger tag in the header before VERS is removed in strict mode only. `SourceChar` returns the source's CHAR value and is empty after a pass over a file with none.